Exercises need one place that supplies their random draws, seeded once per run, and tests need a way to script those draws. The program also needs a wall-clock line, like "Sun.  13-Dec-2026    03:11:55", and a time-on-task count that starts at 00:00:00 for each new exercise and stops on grading or leaving. Tests should be able to shorten the grading flash so they don't wait on it.

Today the program context owns the animation timer, a one-second housekeeping timer, the settings and the exercise state. It has no random source, no clock and no notion of time on task. startGradingFlash sets the animation interval to the fixed kGradingFlashIntervalMs, so a test waits the full flash. I put a RandomSource behind a unique_ptr in the context. By default it is a SeededRandomSource built in the constructor, and setRandomSource lets a test install a scripted one. Exercises reach it through random() and so never seed on their own. The flash interval becomes a public int that defaults to the constant, and startGradingFlash reads it. A plain field seems enough for tests, so I skip a setter.

For the clock I add a separate one-second QTimer connected to clockTick. The housekeeping timer already ticks at 1000 ms and could carry this, but I'd rather keep the clock's job separate. clockTick rolls seconds into minutes past 59, and minutes into hours the same way. It rebuilds timeOnTaskText only while exercise.running is set, then emits clockTicked. startTimeOnTask zeroes the counters, writes the 00:00:00 line and sets running. stopTimeOnTask clears running. clockText uses localtime_r, and I still need to check that this builds on every target. formatClockText and timeOnTaskLine live elsewhere and need a look. Tests should pin the roll-over at 59, the reset and frozen text, the scripted draws, and the shortened flash interval.